A program that already holds the run lock cannot start a flashing run of its own. The run tries to take the lock, finds it held, and turns itself away as busy. This is true even when the lock's holder is the very harness or wrapper that launched it. We want a way for the holder to hand its lock down to the run it starts. That run should adopt the lock, flash, and record itself in the lock file. The holder should still have the lock once the run ends, so any other run it starts without handing the lock down is still refused. A descriptor that does not belong to the lock file must never be accepted as the lock.

Today TakeRunLock opens the lock file, fixes its mode to 0600 and then tries a non-blocking exclusive flock on its own freshly opened descriptor. If another open file holds the lock, that flock fails with EWOULDBLOCK and the run reports the holder as busy. The parent that holds the lock is exactly such another open file, so a wrapper that locks first and then runs the tool always gets turned away. Nothing lets the run tell that the lock is held on its behalf.

The parent already holds the lock on some descriptor that the child inherits. So I plan to pass that descriptor number through an environment variable, TELVAR_RUN_LOCK_FD. Before its own flock, the run reads that number. It rejects anything that is not plain digits, as well as stdin, stdout and stderr. It checks with fstat that the descriptor is on the same device and inode as the lock file. Then it calls flock on it. flock on the open file description that already holds the lock succeeds at once. On any other open file it succeeds only if nobody holds the lock. I unset the variable in every case so grandchildren cannot claim it. I also set FD_CLOEXEC so the lock does not leak onward. Because the open file description is shared, the parent keeps the lock after the run exits. That is the behaviour we want. On adoption the run writes its own pid into the file.

RunLockHeldBy must change as well. It matches /proc/locks entries by pid, but an adopted lock appears under the parent's pid, not the run's. So when a FLOCK WRITE entry exists for the file under some other pid, it needs to fall back to checking that the file names the run and that the run is alive. Other callers that compare holders probably need the same kind of look.

The test runs a shell that takes the lock on descriptor 9 and then starts three runs. The first hands the lock down through TELVAR_RUN_LOCK_FD=9 and must succeed, print completion, write nothing to stderr and change NVRAM. The lock file must then hold a positive pid. The second run has no variable, and the third hands down descriptor 8, which is /dev/null. Both must exit 2 with no output and the busy line naming that pid.